When a chain is pasted, the step writes the authority certificates to a temporary file named __chain.txt right beside the user's own files. That name can collide with a real file of the user's, and it clutters their folder. Files meant only for the tool should live in a private place that vanishes afterwards.

The check code already has what I need, but only for itself. Its file-local Scratch class wraps a QTemporaryDir, throws PageError when the folder cannot be made, and writes through writeFreshFile. The pasted-chain step elsewhere does not use it and puts kTemporaryChainName into the user's folder instead. Copying the class would leave two versions to keep in step. I would rather move it into the fresh-file header beside writeFreshFile, as ScratchFolder, and have both users share it. The folder message moves into that implementation with it, and a write-failure message of its own is added there. I also add path() that ends in a separator, since some callers probably want the folder itself and not one file in it.

Because the folder is new, private (0700) and removed with its contents, files inside can have plain names such as chain.pem. Writes still go through writeFreshFile, so nothing is silently overwritten. In the check file, Scratch becomes ScratchFolder in publicKeyOfKey, publicKeyOfCertificate and pfxCertificates, and the now-unused QTemporaryDir include goes. The pasted-chain step then writes its chain into a ScratchFolder. A test should show that pasting a chain leaves no new file in the user's folder. It should also show that an existing file of the old name stays untouched, and that the scratch folder is gone afterwards.